The T-SQL translator over SQLite lets a statement do things to a table's own row number that SQL Server refuses. Where SQLite numbers the rows (a single INTEGER key, AUTOINCREMENT for the server's IDENTITY), a statement can still set the key or give it NULL, and the write goes through. The server refuses these: 544 for a value inserted into an IDENTITY column, 8102 for an update of one, and 515 for NULL in a key that is not an identity. The translator should raise the same errors and leave the row untouched. The program's own writes, which leave the key out and get a number, must keep working.

The column sweep in this test file already walks every table of every database the translator knows and checks that each key column refuses NULL. To build its one stored row, EveryColumnOfATablesKeyRefusesNull writes through the translator with h.execute and gives every column a value, the key included. Once the translator refuses a value for an identity key, that setup insert fails with 544 on every AUTOINCREMENT table before the NULL check is even reached. So that row has to be written around the translator, straight into SQLite with h.sql, quoting the database and table as the DELETE beside it already does. A short comment explains why: an identity key takes no value from a statement.

The gap itself is that SQLite treats a single INTEGER PRIMARY KEY as the rowid. It will fill in a NULL given there, and it will take any value set explicitly, even with AUTOINCREMENT. SQL Server splits these cases. An IDENTITY column refuses an explicit value in an insert (544) and any update (8102). An ordinary NOT NULL key refuses NULL (515) but takes a value. The translator's table description is where this belongs. It marks a lone INTEGER key as the row number, and as an identity when the table's stored SQL in sqlite_master contains AUTOINCREMENT. The check then happens in the translator rather than as a schema change, because the hospital schema's tables are what they are and should not be rewritten.

The new sweep test, EveryRowNumberKeyIsRefusedAValueOrNullAsTheServerRefusesIt, should use the same rule the translator uses, so that it covers the same tables. It reads table_info, keeps tables whose key is exactly one column of type integer, and reads sqlite_master for AUTOINCREMENT. This matches how the description's numberedAlone decides, which I don't want to drift apart from. It first writes a row the way the program does, through the translator and without the key, and asserts that exactly one row is stored. That proves the normal path still numbers rows.

Then come the refusals. For identity tables, both NULL and 5000 must fail, with 544 on insert and 8102 on update. For non-identity tables only NULL is tried, with 515 on both, because a value is something the server's key accepts as well. Skipping the value there keeps the test from pinning behaviour the server does not have. After all attempts the stored rows must equal the row captured before, so a refused write leaves nothing behind. The update has no WHERE clause on purpose: it touches the one row there is.

Some edge cases matter. A table with a composite key, or a single key that is not integer (text ids, for example), is skipped. The type comparison is against lowercase "integer", which relies on columnOf normalising the declared type the way the translator's description does. That probably holds, but it needs a look. The insert lists the bracketed key first and then the other columns, with values prepended to match.

Finally the test must not pass vacuously. It asserts that tbPharmaCashPrint.PrintID is among the identities, since that table is known to number its own rows. It also asserts that more than 10 row-number keys are found across identity and plain tables together, so a broken filter that finds nothing, or almost nothing, fails loudly. The translator feature tests separately cover a created identity(1, 1) table and hand-made AUTOINCREMENT and plain INTEGER-key tables.